The graphics benchmarks each build their own headless setup: a temp folder, a headless window, and a Direct3D device put into an 800×600 A8R8G8B8 display mode. The graphics and font tests repeat the same setup by hand. That is duplicated code that can drift apart. The benchmarks also never check whether the display mode was created. On a machine with no usable device they run against a broken setup instead of saying so. The benchmarks should use the same shared headless setup as the tests. When no device is available, each benchmark should report that clearly and skip instead of running.

Today the benchmark file defines a private SHeadless struct. It holds a CTempFolder, a window from CDisplayWindow::OpenHeadless(), and a CDirectGraphics8 on that window. Its constructor calls CreateFullScreenDisplayMode(false, 800, 600, D3DFMT_A8R8G8B8) and ignores the result. TitleLogoFrame, SingleSpriteDraws and MatchFrame each construct one and go straight to writing bitmaps and creating sprites. The graphics and font tests carry their own copies of the same window and device setup. Those copies assert on the result, but the assertions are repeated in every fixture.

I'm moving all of these onto one shared CHeadlessGraphics helper. It owns the temp folder, window and device, exposes a `graphics` unique_ptr, and has a Ready() that reports whether the device and display mode came up. Tests assert on Ready(). Because the helper owns the device through a unique_ptr, a lifetime test can call reset() on it directly and no longer needs a raw new/delete.

For the benchmarks, I considered keeping SHeadless and just checking the display-mode return value. That would leave two setups to keep in step, so I'm deleting the struct and using the shared class instead. Each benchmark checks Ready() first. If it fails, the benchmark calls state.SkipWithError("no headless graphics device") and returns before touching the state loop, which is what Google Benchmark expects from an early skip. The CTempFolder and CDisplayWindow includes go away because the helper covers both. CFont and CSprite are still used directly, so those includes stay.

One edge case is the working directory. WritePainting and WriteSolidBmp write relative file names and rely on the temp folder being current. CHeadlessGraphics has to keep that behaviour for the whole lifetime of the object, and I should confirm it does before relying on it. The benchmark bodies and their timing settings stay as they are. There is nothing new to test inside the benchmarks themselves. The existing graphics and font tests exercise the helper, and a run without a device should show all three benchmarks reported as skipped with the message, not as crashes.